Three designer test fixtures live in an anonymous namespace inside one test file: the two-text report, the object-text accessor and the auto-sized barcode object. Other designer tests need the same sample report and barcode. Today they can only copy the code, and the copies would drift apart. These fixtures should be shared through the common test helper header next to the existing drag/drop helpers. Their current behaviour and documentation should stay exactly as they are.

Right now twoTexts() builds a report with the default data set alias and a single blankPage(). Its first band holds "Memo1" at (2, 2, 10, 5), whose text is a dataset field reference, and an empty "Memo2" at (20, 2, 10, 5). objectText() pulls the TextObject text out of that band by index. autoSizedBarcode() returns a Code 128 "Barcode1" with autoSize on and a 40 x 15 box that deliberately differs from its symbol size. All three sit in an anonymous namespace in one test translation unit, so no other test can reach them. I'm moving them verbatim into the shared helper header in lbl::test, where Data, drag and dropOn already live. They have to be marked inline because the header is included from several test files.

The header then needs designer/DesignDocument.h, which is probably where blankPage() is declared, and report/Report.h for Report, TextObject and BarcodeObject. Relying on those arriving transitively would be fragile. In the existing test file I delete the local definitions and add using-declarations for test::twoTexts, test::objectText and test::autoSizedBarcode, so every call site stays unchanged. Behaviour should be identical, so the existing tests passing unchanged is the check. I need to make sure no remaining local name collides with the imported ones, and that the std::get in objectText compiles once it sits in the header.